When a known, large batch of texts is about to be interned, such as every goods code loaded at once, the interner's table doubles and rehashes again and again during the load. Callers should be able to size it once for the whole batch up front, so the load is faster and slot prefetching stays useful.

Today the table only grows reactively. After an insert, `grow()` allocates a new `LargeVector<Slot>` twice the size of `m_slots` and moves every occupied slot across. A caller that already knows how many texts are coming still pays for every intermediate rehash. Worse, a slot it prefetches ahead of its turn can be moved by a rehash before it is used. I will split `grow()` into a general `rehash(size)` and keep `grow()` as the doubling case. The new entry point then picks a target by doubling from the current size until the total count is at most half of it. It rehashes only if that target differs from the current size. Doubling keeps the size a power of two, which `prefetchSlot` needs because it masks with `size() - 1`.

A few cases need care. The argument is the total number of texts, not the number being added, and callers must pass it that way. A request smaller than the current table does nothing, so the table never shrinks. If `m_slots` could ever be empty, the doubling loop would never end, so I need to check that the constructor always allocates some slots. I also need to check that the half-full target agrees with the load at which `intern` calls `grow()`. Otherwise a reserved table could still grow during the batch. A test should pin down three things: every earlier text keeps its id and is still found after the rehash, interning the reserved count triggers no further growth, and a smaller request leaves the size unchanged.